The CDF 9/7 lifting executor carries a lot of copy-paste: its own inverse size check, its coefficient-count rules, a scratch-taking forward overload that ignores the scratch and reports zero scratch needed, and four one-line forwards to the multi-level drivers. Other lifting wavelets probably repeat the same code. No executor uses scratch memory, so those entry points are dead weight on the public interface, and the interface's "incomplete" name is unclear. I want the lifting wavelets to share one description of their rules, with identical results. A few kernel comments cite a sample count rather than explaining the cache behaviour.

Right now the CDF 9/7 file holds the fused lifting kernels, which are the real content. Around them it carries a lot of per-wavelet glue. check_inverse requires m == a + d, a == max(ceil(m/2), 2) and d == max(floor(m/2), 2). forward_level and inverse_level are thin wrappers that ignore the executor argument. kKernels and kRules bundle those wrappers for the multi-level drivers. On top of that sit eleven Cdf97 member definitions. Most of them only restate sizes: dwt_size, idwt_size clamped to at least 4, and filter_length 10. Or they forward: execute_forward_with_scratch calls execute_forward, and dwt, multi_dwt, idwt and multi_idwt call detail:: drivers with kRules. None of this is specific to 9/7 except the minimum input, the filter length and the three kernels.

The scratch pair is the other problem. Its own comment says no executor needs scratch. Every implementation returns 0 and ignores the buffer, or forwards to one that does, so removing it from DwtForwardExecutor is a pure simplification. Removing it means every override goes too: here, in the filter bank, and in the Forwarding test double. I am also renaming the single-level interface to SingleLevelDwtExecutor so the name says what it is, and the adapter test then uses MultiLevelAdapter.

I could just drop the scratch methods and keep the rest. But the size rules and the checked entry points would still be written out once per lifting wavelet, and they have to agree exactly with the shared drivers. So I am moving them into a constexpr detail::LiftingScheme. It holds the minimum input, a filter length of 10, and kernels built by lifting_kernels<kMinimumInput, forward, inverse>(inverse_pairs). Cdf97 then only exposes scheme(). Passing forward and inverse as template arguments lets the shared code call the kernels directly. The filter bank does not fit this shape: it has its own half_length sizing, no pairs kernel, and its inverse adds into a zeroed output. So it keeps its own kKernels, now internal and reached through the private level_kernels() virtual.

The edge cases are the clamps. Inputs below four samples still give two-and-two coefficient counts, and idwt_size saturates before clamping to 4. The shared scheme has to reproduce check_inverse's order of checks and its errors exactly: output size first, then the approximation size, then the details size. The rejection for inputs shorter than kMinimumInput must also behave as before. I will need to check that the scheme's dwt_size and idwt_size match the formulas being deleted. The Cdf97 class declaration probably needs a look as well: its removed overrides and its new scheme() accessor have to line up with whatever base now drives a scheme.

On includes, buffers.hpp and multi_level.hpp are no longer used here, and lifting_scheme.hpp is needed. While I am in this file, I want to reword two comments. The prefetch note and the note on how far the outputs grow ahead cite a 10^7-sample run, which is weak justification. The growth note should explain the mechanism instead. Because outputs are zeroed just ahead of the writes, each zeroed line is still in L1 when its rows overwrite it. Zeroing far ahead lets those lines leave the cache once the outputs stop fitting there, and then every value goes out to memory twice.

For tests, the existing bit-for-bit comparison of levels against the span kernels should pass for CDF 9/7 unchanged, since the kernels are the same. I would add checks for dwt_size and idwt_size at small n, including n below 4. I would also check that filter_length is still 10, and that each inverse size mismatch returns the same error it did before. The renamed MultiLevelAdapter test should still show that wrapping a foreign single-level executor gives the same results as the native handle.